Lua scripts can get a library object pointer that was read from a field, a vector or another object after that object has already been destroyed. The binding then pushes it as a live box, and the script can touch freed memory. Such stale pointers should reach Lua as nil instead. This covers the text comparators, sort methods, sorted entries, fields and field lists here, along with the other bound classes, so scripts never see a dead object.

The comparator and sort classes here already call tNotifyDestroyed(this) in their destructors. tcStrCmp does this in its virtual destructor, and the copy constructor deliberately gives a copy that belongs to no sort method. What is missing is a typed way for the Lua push path to ask whether a given pointer has died. The binding header is getting a constrained overload of tolua_pushusertype that takes only types derived from tcLifeNoticed, checks tIsDestroyed and pushes nil for dead objects. Because of that constraint, these classes have to derive from tcLifeNoticed to be picked by the overload; otherwise they fall through to the void* version and get no check. A runtime lookup inside the void* path would be the alternative, but it loses the type and would apply to things that never notify.

So tcStrCmp, tcSortMethod, tcSortedEntry, tcField and tcFieldsList each gain tcLifeNoticed as a public base. In tcStrCmp's user-written copy constructor I default-construct the base explicitly, so a copy gets fresh life state and does not inherit the source's. tcField is held by value in a std::vector, which probably means the base has to stay copyable and movable. I still need to check that tcLifeNoticed allows this, and that the new base causes no layout or aggregate-initialisation problems for the structs. A test should destroy a sort method or comparator while its pointer is still cached somewhere, push that pointer and expect nil, while a live object still pushes normally.